Every request in the keyring client carries four separate callback slots, one per kind of answer (done, string, list, info). Only one is ever meant to be filled, and answering means checking them in turn. Each operation also builds its request in one of two ways, and some then fill a slot by hand. Nothing in the request says which kind of answer it expects, and nothing stops two slots being set. I want each request to hold exactly one handler of the kind its operation answers with, and every operation to build its request the same way. Callers should see no change in behaviour, including when they pass a null callback.

Today a Request has four callback fields: on_done, on_string, on_list and on_info, all defaulting to nullptr. There are two ways to build one. keyring_request fills the name, data and destroy_data. done_request calls it, then sets on_done and copies the password. The list, default-keyring and info operations call keyring_request and set their own field afterwards. answer() walks the fields in a fixed order and calls the first non-null one. If all four are null, nothing is called, and it goes on to destroy_data.

Behaviour is correct, but the shape is loose. "Which kind of answer does this request expect" is spread over four nullable pointers. A request could carry two handlers and only the first one in answer()'s order would fire. Adding an operation means remembering to set the right field after construction. That ordering also does double duty: it tells apart "nobody listens" from "this is a list request", because the list branch is reached only when on_list is non-null.

I'll replace the four fields with a single std::variant over the four callback types, which means the header needs <variant>. One constructor, new_request, will take the handler first, then data and destroy_data, then an optional keyring and password defaulting to nullptr. It keeps the existing handling: a null keyring becomes an empty name, and a null password becomes an empty password. The variant's converting constructor picks the alternative from the callback's type. That works because the four callback typedefs have different signatures, so each one matches exactly one alternative. If two of them ever shared a signature, the construction would become ambiguous and fail to compile, which is the right failure. I considered keeping done_request as a thin wrapper, but list, string and info requests would still need a second helper. One constructor with trailing defaults covers all of them. I also considered a tag enum next to the existing pointers, but that keeps the redundancy instead of removing it.

The null case needs care. A variant always holds some alternative, so "no handler" becomes "the held pointer is nullptr". In answer() I check that first with std::visit comparing the held pointer to nullptr, and skip the call. After that, std::get_if picks done, string or info, and the final else can call std::get on the list alternative. The list GList is built and freed only on that branch. Behaviour for a null callback of any kind matches today: no call, and destroy_data still runs after the branch. A default-constructed variant holds a value-initialised first alternative, a null done callback. So a Request built some other way still answers "nobody listens" rather than anything surprising.

The operations in this file all switch to new_request. The done-style ones pass the keyring name, and unlock and create also pass the password. Requests that used to come from keyring_request now also get an empty password assigned, which should match the member's default, though I want to check that Request's password member really starts empty. Anything else that reads on_done, on_string, on_list or on_info has to move to the variant. answer() is one such place, but I still need to search the project for other readers, for example code that checks on_done to decide whether to report progress.

Tests should check that each public operation delivers its answer through the right callback kind, exactly once, with the expected arguments. That means a string or NULL for the default keyring, a GList or NULL for names, and info or NULL for get_info, with the NULL cases following a non-OK result. Each operation passed a null callback should not crash and should still call destroy_data once. Unlock and create should still see the password they were given, and a NULL keyring should still resolve as the empty name.